The thread-layout description of a conversion pipeline calls each stage's entry a "spec", so StageSpec and "spec" show up all through the pipeline code. That wording clashes with how "specification" is used elsewhere in the project, for example a vendor's published device limits. A reader can't tell a planned stage layout from a published limit. The wanted outcome is that a stage's description reads as what it is, the plan for that stage: its stream, its first step, its queue size and how its queue wakes. Behaviour must stay exactly the same.

Today a ThreadLayout holds a vector of StageSpec entries, one per thread. Each entry carries the stream kind, the Step the stage starts with, a queue size and a batch flag. The Pipeline constructor walks those entries and builds an internal Stage for each, copying the entry into a member named spec. It then makes a packet queue when the stage starts with Decode, or a frame queue otherwise, with Batch or EachItem wake depending on the flag. A second loop hooks each frame queue to the matching StreamPath. Find, RunOne and that hookup loop all read stage.spec.stream and stage.spec.first.

The problem is only the name. "Spec" suggests something fixed and published. What the layout holds is a choice of threads and queue sizes made for one task's streams. The same word for vendor figures elsewhere, such as the VendorQuoted source kind's comment, makes the two hard to tell apart when reading. I'll rename the struct to StagePlan where it is declared next to ThreadLayout, along with ThreadLayout's stages vector. I'll also reword that comment so "specification" stops meaning two things.

In this file that means the Stage member becomes plan and the constructor's loop variable becomes plan. Every access turns into plan.first, plan.queue, plan.batch and plan.stream. I thought about keeping a type alias so older code could keep writing StageSpec. That would leave both words alive and defeat the point, so it's a full rename with no alias. The fields inside stay as they are: stream, first, queue, batch. Their meaning doesn't change.

Nothing about ordering, queue construction or routing should move. Decode stages still get packet queues. Filter-first stages still receive decoded frames through HandDecodedTo. Others still take filtered frames through HandFilteredTo. The Stage aggregate keeps its member order, so the brace initialisation with two nullptrs still lines up. Other users of the struct probably exist, such as ChooseLayout and its tests. Those still need a search and rename so the build doesn't break.

Since this is a rename, the compiler catches most misses. The existing layout and pipeline tests should still pass unchanged, apart from any that name the type. A test worth keeping or adding would check that ChooseLayout still yields the same stages for video alone, sound alone and both. It would compare each stage's stream, first step, queue size and batch flag, showing the plan contents survived the rename intact.